The reference converter that the tests check the tool against knows only the eight window formats. These run from RGB565 to Y5x3. It has no notion of the panel options. The command-line tool is gaining monochrome (MSB-first, LSB-first and page layout), 2-, 4- and 8-bit grey, RGB666 and RGB888 outputs. It is also gaining BGR colour order, mirroring, rotation, a luma threshold and inversion. The reference has to produce the expected bytes for all of these, and to give the raster size after rotation. Without that, the new outputs cannot be checked independently.

Today the reference `convert` takes a picture, a frame and a format index. It samples every frame pixel through `sample` and keeps the top bits of each channel through `reductionOf`. For Y5x3 it folds the result into a grey level. Then it packs records or words per format. It never looks at any option, and `reductionOf` returns 8/8/8 for anything it does not name. A new format therefore falls through silently and gets no sensible bytes. The format enum is also stopping at Y5x3, so the CLI-only formats have no index at all.

I want the reference to follow the described rules directly, not to mirror how the tool does it. Colour order goes first: with `bgr` set I swap red and blue on the sampled colour before any reduction, so the colour formats pack the swapped channels. RGB666 keeps 6 bits per channel, and it and RGB888 emit three bytes per pixel, holding the reduced channel values as they are. The mono formats reduce to a single bit. That bit is 1 when the luma (299R + 587G + 114B + 500) / 1000 reaches the threshold, XORed with `invert`. The grey formats scale the luma to 3, 15 or 255 levels with rounding (+127)/255. I store these single values in the red field of the sample, as Y5x3 already does, so the later stages stay uniform.

Geometry comes after sampling. I reorder the sample grid rather than resample, because rotation and mirroring are defined on the frame's pixels. For each position of the turned raster I work out which frame pixel lands there under the clockwise rotation. I then apply the mirror to that frame coordinate. So the description is "mirrored, then turned". The order matters, and a test should pin it down with an asymmetric picture at 90 and 270 with both mirrors. `rasterSize` swaps width and height at 90 and 270. Both `turn` and the packers need it, and the tests need it to build expected grids, so it is public.

The bit packing follows the layout text. Mono and grey rows are padded to whole bytes per row. The leftmost pixel goes in the highest bits, except for mono-lsb, where the shift is just the place index. Mono-pages writes ceil(H/8) pages of W bytes, with pixel (x, 8p+k) in bit k, and rows past the height stay zero. The edge cases are widths that are not multiples of 8, 4 or 2, where the padding bits must be zero, and heights that are not multiples of 8 for pages. Grey8 goes through the same packer with one value per byte. This works because the packer treats each value as whole bytes in that case.

The format range check in `convert` relies on Mono through Grey8 being contiguous in the enum. The header enum adds them in that order, ahead of RGB666 and RGB888. The options struct defaults to no swap, no mirror, rotation 0, threshold 128 and no invert. `convert` takes it with a default argument, so existing callers keep working and turning at rotation 0 with no mirror gives an identity copy. Outside the picture the colour is still white, so padding pixels become bright luma. That makes them lit in mono unless inverted.

Tests should compare tool output against this reference for every new format, each rotation, both mirrors and bgr. For the threshold, checks at the exact boundary should show that equality lights the pixel. Odd frame sizes should exercise the row padding and the partial pages.